Today the inverse kinematics solver has no way to report that a caller asked it to stop partway through. Its results also do not say plainly what "converged" guarantees. I want a distinct outcome for a requested stop, kept separate from the time and iteration limits. I also want "converged" to state that both errors are finite and within tolerance, with only the position error counting in position-only mode.

Right now ZELIKReason has four values: Converged, IterationLimit, TimeLimit and InvalidInput. InvalidInput's comment puts a NaN or infinite value "in the target, the seed or the options" under one heading. A stop that the options' interrupt asks for would have to be squeezed into TimeLimit or IterationLimit. That misleads callers who branch on the reason, so I am adding a separate Interrupted value as 4 and leaving the existing numbers untouched so code that stores them keeps its meaning. InvalidInput now reads "a NaN or infinite value in the target or the seed, or bad options", which widens the option failures it covers. The ZELIKResult comment gains a definition of `converged`: both errors are finite and within tolerance, or only the position error under ZELIKOptions::positionOnly. That way a NaN error can never count as converged.

The inverse implementation has to change too. It should poll the interrupt between iterations or attempts and set Interrupted, and it should still write the best joint vector found so far. It also gains new domain errors: one for a classic restart stream, one for a chain whose reach is not finite, and one for a target rotation that is not orthonormal. Those already have report sites registered. Tests should check that an interrupt that fires yields Interrupted with converged false. They should also check the exact text of each new error message.